When a run ends while a job is still open on the board (for example, partway through reading a dump), the two programs should finish differently. The window should send only the closing report and leave the job as it is. lumidra-cli should first end the job the same way its own last step ends one, then send the closing report. Today the shared session close does not tell the two apart, so the CLI probably leaves the board holding an open job. We want both endings to be supported and pinned by a test, so the board is left in a known state after each program exits.

The board session object, TBoardSession, is built from a controller and a set of TSessionRules. Calling Close on it sends the closing report, CommandHostLeaves, and detaches the device, after which AttachedDevice is null. That is right for the window, which hands the board back with whatever job it had. lumidra-cli treats the end of a run as the end of its work, though, and its own last step ends a job. If the session just sends the closing report, an interrupted CLI run probably leaves the board's job Open. Nothing yet pins which of these behaviours each program gets.

I want the difference to be a rule on TSessionRules, EndJobAtClose, rather than having the CLI send its own job-ending command before calling Close. Keeping it inside Close means the order is decided in one place: the job's end always goes out before the closing report, and the closing report is always the last thing written. The window keeps the default, false, so its behaviour does not change. The CLI's rules set the flag to true. I need to check where the CLI builds its rules and make sure it sets the flag there. An idle board at close should probably get no extra write even with the flag set.

The test is a parameterised RunEnd with two rows, Window and Cli, following the pattern RecoveryFolder already uses. Each row starts with a model in a temp dir, answers the file dialog with a dump path, and triggers ReadDUMP1Click. It then steps until protocol::DumpOffset reaches 2 * 64 and asserts the job is Open. Before closing, it clears what the board has received so only the close's writes are left. The checks are:
- the last write's byte 4 is CommandHostLeaves;
- there is more than one write exactly when the rule ends the job;
- the board's job ends up Open for Window and Idle for Cli;
- the board saw the host leave;
- AttachedDevice is null.

While I am in that file, the RecoveryFolder name lambda sits on one overlong line. I'll break it across lines. This changes only its layout, not what it returns.